Filled areas keep their raw copied pixels, so a visible outline can show around each fill. Users want an optional "Blend edges" setting in the settings dialog. It should be off by default, kept between sessions, and used by the inpainting run, so that fills can merge smoothly into their surroundings.

The settings dialog header declares accessors for the destination path, JPEG quality and keeping JPEG blocks, plus public radio buttons for the destination behaviour. Nothing in it lets the user ask for blending. The run inputs that MainWindow fills in from the dialog therefore have no way to carry that choice, and the command-line tool has no matching option. I am adding a public QCheckBox, blendChoice, alongside the existing public choice widgets, with blendEdges() and setBlendEdges() next to the other getter/setter pairs. That keeps it symmetric with how readSettings, writeSettings and inpaint already talk to the dialog.

I also give the command-line tool a --blend flag. It should default to off so that output stays exactly as copied unless blending is requested. A redundant duplicate forward declaration of QCheckBox creeps in; it is harmless but worth tidying. The round-trip test should cover several things: blending starts unchecked, a click persists under a BlendEdges key that appears in the sorted key list, the value is read back as checked, and the box is labelled "Blend edges".